The catch-up planner's first page (frmzor) is still a "not available yet" placeholder. It should be the real page, which asks for the salary unless the worksheet already supplied one. The menu test should stop relying on the placeholder and only check that choosing the option reaches that page.

Today register_pages registers frmzor itself as a PlaceholderPage titled "Zorvance (ZOR)" with close_zor. Once the catch-up flow registers its real first page, that placeholder has to go. After that, MenuTest::SetUp gets the real frmzor, which probably opens a salary dialog of its own when shown. The menu tests would then stall on a modal that has nothing to do with the menu. The test already stubs frmcur with an "entry" placeholder for the same reason. I'll stub frmzor the same way, registered after register_pages so it overrides, as an "eligibility" placeholder that keeps close_zor. The menu's part ends when that page appears.

Other tests need to cover the real page. The program test should answer the frmSalary dialog by closing it, confirm frmzor loaded with nwhichnew at 0, and check that Close returns to the menu. The registry test should set nwhichnew to 2 so that no dialog opens. The frmzor comment in register_pages also needs updating.